The serial upgrader writes firmware pages without ever checking the robot's flash. After the reboot, the bootloader describes its flash, but that reply is read and thrown away. An image with the wrong page size, or with pages outside the robot's flash, only fails partway through, after the pages before it have already replaced part of the working firmware.

The upgrade should refuse such an image before writing anything and let the robot go back to its current firmware. It should then say what state the robot was left in, so the caller can tell the user what to do next.

Today `reboot` sends the Reboot command and calls `reset_device`, which drops pending input and sets the line up again. It then sleeps 1 ms and reads a single frame. It only logs that frame's size and error. So the bootloader's first reply, which may describe the flash, can be flushed away before it is read. Even when it does arrive, a late answer from the firmware can take its place. A late reply to the node listing, for example, can land after the description. Nothing is known about the flash, so pages are sent blindly. A bad page only fails once the lower pages have already been overwritten.

In `reboot` I will drop the input flush and only call `configure_line`, which has to be split out of `reset_device` for this. That way a reply already on its way survives. Then I read frames against one deadline taken from `timing.reply_deadline`, clamping the time left at zero. Any frame that is not a description is skipped. The loop ends on the first description or on an error. `reboot` returns an optional flash description. When no description comes, or with `no_reboot`, the upgrade goes on as before. I would rather not turn a silent bootloader into a hard failure.

Parsing belongs in its own function, `bootloader_flash_from_reply`, so a test can reach it. It accepts only a whole frame that meets three conditions: 12 bytes long, a length field of 6, and type 0x8004. Only then is `BootloaderDescription::deserializeSpecific` given exactly its three 16-bit fields, so reading them cannot throw. `pages_fit` checks two things for every page: its size equals the flash's `page_size`, and its number lies in [`first_page`, `first_page + page_count`). The end is computed in 32 bits so it cannot overflow 16. For an empty page list `all_of` is true, which also protects the `front()`/`back()` calls in the error log.

When the image does not fit, I send the bootloader its reset so the current firmware starts again. I then report `value_too_large` through the callback. That reset is the same step as at the end of a good upgrade, so both share one `leave_bootloader`. The old fixed 100 ms sleep before closing goes away. The write already drains output, because `settle` is now just `tcdrain`, so closing cannot cut the frame off.

To let the caller advise the user, the function now returns a robot state:
- untouched, for early failures before anything is sent;
- in bootloader, for a page given up on, a failed reopen or a failed reset;
- current firmware restarted, or in bootloader if that reset itself failed, for a refused image;
- upgraded, on success.

The 10 ms sleeps around opening the device also go, since `try_make_serial_device` already retries. In the threaded entry point, a hex file rejected as `hex_beyond_page_numbers` should map to `value_too_large`, the same code the procedure itself uses. Other parse errors keep `bad_file_descriptor`. The command-line tool's handling of that error and its advice text should follow suit.

Tests against the robot model need a configurable `first_page` and `page_count` in its description. They should cover these cases:
- An image with pages beyond the flash: no page is programmed, the reset is sent, the callback gets `value_too_large`, and the returned state is current firmware restarted.
- An image with a mismatched page size: also refused.
- A late non-description frame before the description: the description is still found.
- No description at all: the upgrade still proceeds.
- The parser: frames of the wrong length or type are rejected.